Two places in the code read a whole regular file, and each has its own loop. One is the document loader's ReadWholeFile, which fills a byte vector. The other is the shared ReadRegularFile helper, which fills a string. Both already refuse anything that is not a regular file, cap the size and retry reads that a signal interrupts. The document loader should use the shared reader so that these rules live in one place and a later fix cannot reach only one copy.

Today ReadWholeFile opens the path with OpenRegularFileForReading so that a named pipe never blocks the program. It fstat's the descriptor and returns EFBIG up front if st_size is over CDocument::kMaxFileSize. Otherwise it reserves that much, reads in 64 KiB chunks, retries on EINTR, and stops with EFBIG if the bytes read so far plus the next chunk would pass the cap. The shared ReadRegularFile does the same job, but only into a std::string. I would rather not copy into a string and then into the vector, and I don't want a second hand-written loop either. So I turn the shared body into a template over the container, in an anonymous namespace. The template appends with insert at end(), which both std::string and std::vector<uint8_t> support. I expose two public overloads, and the header now needs <vector>.

After that, ReadWholeFile is a one-line call that passes kMaxFileSize. Some behaviour differs. A failed open now gives EIO when errno is 0. I still need to check whether the shared reader also rejects an oversized st_size up front, clears the output and reserves. Tests should pin EFBIG at the kMaxFileSize boundary, EISDIR for a directory, and no blocking on a FIFO. They should also check that an ordinary file reads back byte for byte through both overloads.